Ferrox accepts only long option names today, so `-h` and `-V` are not recognised and are reported as unknown options. Users expect these common one-letter forms to work for help and version. Both command-line parsers should accept them. Results should be reported under the long name, so duplicate detection and later handling stay unchanged. The help text should list each short form next to its long name.

Right now FindOption in the hand-written parser matches an argument only against option.name. The help text prints a single dash only for one-letter long names, otherwise two. So `-h` fails unless some option is literally named "h". I want each option to carry an optional one-letter alias. Because the struct field defaults to empty, existing initialisers keep compiling and help and version just add "h" and "V". FindOption should match either name, but skip an empty shortName so an empty lookup never hits. Once an option is found, both parsed.given and parsed.values must be keyed by option->name, not the name the user typed. Otherwise the duplicate check in ParseFerroxCommandLine would count `-h --help` as two different options, and values would land under the wrong key.

The Qt-based parser needs the same behaviour. It should register both names and map a short name from optionNames() back to the long name. The help line should read "-h, --help". Tests should pin down several things: `-h` and `--help` give the same given entry, `-h --help` is rejected as a duplicate, a value given through a short alias is stored under the long name, and options without an alias still show no short form in help.